The application's window icon can only be built from one picture of an .ico or .cur file. Today the toolkit decodes a single entry: the largest, and among equal sizes the deepest. Every other entry is thrown away. A window icon needs all the sizes a file carries, so the taskbar, title bar and switcher each get a fitting picture and nothing is scaled from one image. The toolkit should expose every usable picture of an icon or cursor file, in directory order, along with each entry's stored bit depth. Broken entries should be skipped, and other formats or a broken directory should give nothing.

Right now decodeIconDirectory does everything in one pass. It checks the directory header: reserved word zero, type 1 or 2, a non-zero count, and that all entries fit in the bytes. Then it walks the entries, skips any whose offset and size fall outside the file, and turns each of the rest into a Candidate through candidateFrom. It keeps only the best one (larger area first, then greater depth, with the earlier entry winning a tie) and decodes that one as PNG through readWithQt or as a DIB through decodeDib. Walking the directory and choosing an entry are tangled together, so nothing else can reach the full list of entries.

I'll pull the walk out into candidatesOf. It returns the usable candidates in directory order, or an empty vector when the header is broken. The PNG/DIB dispatch moves into decodeCandidate. decodeIconDirectory then just picks the best from that list with exactly the same comparison, so what decodePicture returns for icons doesn't change. The new decodeIconPictures decodes every candidate and drops any whose image comes out null. An entry can have a valid summary and still fail to decode, and it's better to leave it out than to hand back an empty pixmap. I convert each image to Format_ARGB32 because readWithQt may return RGB32 and the public contract promises one format. The depth comes straight from candidate.depth, which I believe holds the bits per pixel from the summary.

The public wrapper in the picture API sniffs the bytes first and refuses anything that isn't Icon or Cursor. It also catches exceptions so it can stay noexcept, the same way decodePicture does. The platform side uses it in setApplicationIcon, keeping the deepest picture for each size so Qt doesn't pick between equal sizes arbitrarily. The header needs vector, and the decoders header needs picture.h for IconPicture.

Tests should check several things. A multi-entry icon yields all its pictures in directory order with the right depths. An entry pointing past the end of the file is skipped while the others are kept. A corrupt PNG entry is left out. A bad header and a BMP both give an empty list. Every image is ARGB32. decodePicture still picks the same entry as before.